Walking a large folder tree is slow. Every entry of every folder gets its full host status read, even when the walk only needs each entry's name and whether it is a file, a folder or a link. The walk should be able to list a folder by names and kinds alone, and fetch the whole record of a single entry only when it actually needs it. The root's entries and any entry whose kind the listing does not reveal should still come back whole. Big copies and deletes should speed up, and their results should not change.

Today CWalkFolder::ReadEntries calls ForEachEntryOfOpenFolder on its descriptor, and every entry comes back as a complete record. The walk code wants a cheaper mode. I am adding an optional pStatusRead vector. When it is given, ReadEntries goes to ForEachKindOfOpenFolder and pushes a flag beside each entry saying whether that record is whole. I am also adding ReadEntry, which returns the full record of one named entry through ReadEntryOfOpenFolder, looked up relative to the descriptor. Both fail with ERROR_INVALID_HANDLE when fd_ is negative, like the existing path.

The kinds reader reads the descriptor directly, a buffer at a time. It needs to know whether the descriptor is still at its first entry: if not, it has to seek back to the start. It is told this through bFresh. The folder object therefore has to remember whether it has been read before. I am adding a read_ member. Take sets it to false. Both reading paths set it to true, and the kinds path captures the old value first. Because ReadEntries is const, read_ is mutable. Both the move constructor and move assignment must carry read_ along. Otherwise a moved-into folder would claim to be fresh after being read, and the reader would skip entries that had already been consumed.

For tests, I want two consecutive ReadEntries calls with pStatusRead on the same folder to return the same entries. The second call must not come back empty. A moved folder should behave the same way. The pStatusRead vector should match pEntries in length. ReadEntry should give the same record the full listing gives, and should fail with ERROR_FILE_NOT_FOUND for a name that has since gone.